The deck snapshot that the LibreOffice reader hands to the object-model layer misses several things PowerPoint automation exposes. Every text run reports English (United States) whatever language its text is tagged with. A shape's short title is not carried over. A table's rows, columns and cell text cannot be reached. The document's title property is dropped. Scripts and tools that check language tagging, accessibility titles or table contents therefore get wrong or empty answers. The snapshot should carry all four, so that the object model can answer them the way PowerPoint does.

Today RunRecord carries text, font, geometry and rightToLeft but no language. The TextRange wrapper's LanguageID simply returns a constant 1033, with a comment saying LibreOffice reports none per run. ShapeRecord has a name and alternativeText but no title. It has groupItems for nested shapes but no way to describe a table. DeckSnapshot ends with warnings and has no document title. Everything in these records is serialized through each struct's Fields visitor, so a value the reader gathers is lost unless it gets both a member and a v(...) entry.

I'll add languageId to RunRecord, defaulting to 1033 so that runs built without a reader keep today's answer. Its comment will say it is a Windows language id taken from the locale of the script the run is written in (Western, Asian or Complex), and 0 when the office gives none. The reader will read CharLocale, CharLocaleAsian and CharLocaleComplex alongside the other character properties and pick one by the script of the run's text. Text made only of digits, spaces or punctuation falls back to the Western locale. Per-range aggregation stays in TextRange, which returns -2 (msoLanguageIDMixed) when the runs differ and 1033 when there are no runs. The record holds only the per-run value.

For tables I considered reusing groupItems, but a table needs its shape, and a flat list cannot say where one row ends. Instead I'll store tableRows, tableColumns and a separate cells vector of ShapeRecord, row by row, each holding the cell's text frame. That lets a Table wrapper over the same record index Cell(row, column) from 1 and throw BadIndex outside the bounds. A non-table shape keeps 0 rows and 0 columns. ShapeRecord also gets a title string next to alternativeText, and DeckSnapshot gets a title that stays empty when the document has none. Each new field needs its Fields entry: LanguageID, Title, TableRows, TableColumns, Cells, and Title on the deck.

A test should cover several cases. A run tagged German answers 1031 while an untagged run answers 1033. A paragraph mixing them answers -2 and an empty paragraph answers 1033. Shape and deck titles round-trip. Table Rows and Columns match and a cell's text is reachable. Cells at (3,1), (1,2) and (0,1) throw BadIndex. A plain text shape's Table reports 0 rows. The text dump should also print the language, title and table size so that regressions show up.